Several grid source files put "grid/_Grid.h" first, set apart from the other project includes, and one long boolean in SetFooterOrderNum is wrapped differently from our formatter's output. Bring these files in line with the project's formatting style so formatter runs leave them clean.

Right now this file, and probably a few sibling grid files, open with "grid/_Grid.h" on its own, followed by a blank line and then the other project headers. That is the "main header first" habit, but our formatter sorts project includes as one alphabetical block. So it keeps trying to move this header, and the diffs get noisy. The fix is to put "grid/_Grid.h" in order between "data/Table.h" and "support/AdString.h", or after "controls/SettingsFile.h" in the other file. System headers such as <QMenu> and <QRegularExpression> stay in their own block.

In SetFooterOrderNum, the `accepted` expression goes back to the formatter's layout: the first clause stays on the declaration line and the continuation lines up under the inner parenthesis. The logic does not change. It still accepts -1, or 0 to 255 when there are no footers or the value is below FFooters->Count(). A build is enough to check this, since no behaviour changes. I still need to check that _Grid.h does not rely on being included before the other headers.